Opening a vessel log, starting or ending a voyage, and switching Navigator > Data Logging each write to the workspace settings the moment they happen. So a run that is killed without saving the workspace still changes what the next start opens: a different log, a different voyage state, or logging switched. The log's name, its voyage and its logging should reach the workspace only when the workspace itself is saved, like every other workspace value. A killed run should leave the workspace naming the log it named before. On exit, the workspace should be saved while the log is still open.

Right now the navigator module writes settings from several places. `CreateVesselLog` hooks `logChanged` to `RememberLog`, which writes `InitialDatabase` under the module's "Log" key whenever the logbook is open. `OpenVesselLog` calls `SaveSettings` after a successful open. `StartVoyage`, `EndVoyage` and `SetLogging` each end with `SaveSettings`. The comments defend this: a start after a crash should carry on logging as the navigator left it, and a log saved under a name during close should still be the one taken next.

That is the source of the problem. These values are part of the workspace, but they skip the workspace's save. A run that opens "Unsaved", ends its voyage, switches logging off and is then killed rewrites the stored log name, `VoyageRunning` and `SaveToLogBookOn`. The workspace the user last saved no longer describes the next start. I'd rather have one rule: nothing the navigator holds reaches the store except through `SaveSettings` called by the workspace.

So I'm taking the writes out instead of narrowing them. `RememberLog` goes completely, and the `SaveSettings` calls in `OpenVesselLog`, `StartVoyage`, `EndVoyage` and `SetLogging` go too. `OpenVesselLog` still places the vessel at the restored position when the open succeeds. The case `RememberLog` existed for is a temporary log that gets its name ("Walk") only when the close prompt saves it. Ordering covers that now. On exit, `QueryClose` saves the log under its name, then the workspace is saved while the log is still open, so it reads the final title, voyage and logging state. Only after that does the log close. I still need to check the real File > Exit path in the application and confirm it follows this order, because saving after `Close` would probably not find an open log to name.

The tests follow from this. Any test that reads `VesselNumber` or other log settings straight after sailing now needs an explicit `SaveSettings` first, with the comment that this is the workspace saved while the log is open. Tests that closed the log and then saved have to save first and close afterwards. That covers the restart tests here and in the navigation-cycle tests, including the case where the voyage ends before exit and the next start should find neither voyage nor logging. The voyage-track test switches from `Close(false)` with a prompt to `QueryClose`, then `SaveSettings`, then `Close(true)`. The data-logging test can no longer claim the switch survives a crash. It should show the reverse: switched on with no save, the next start does not log; after a save, it does. Its name has to change to match.

The new test needs to pin down three things. First, before any save in the first run, `InitialDatabase` is empty and `VoyageRunning` is absent. After `SaveSettings` with "Saved" open, the name is "Saved" and both `VoyageRunning` and `SaveToLogBookOn` read True. Second, in a later run that opens "Unsaved", ends the voyage and turns logging off without saving, all three stored values stay as they were. Third, the next start opens "Saved" with its voyage still running. I read the booleans back directly through `CRegistry` under the Navigator key so that an absent value is distinguishable from False.

One edge is worth keeping in mind. The navigator's values are now written only by the workspace save, so anything that used to rely on the immediate write after a crash loses that behaviour. This is intended: the saved workspace becomes the single source of truth for what the next start does.